A module file entry of size 0 currently loads as a directory node instead of a file of no bytes. Saving such a module unchanged can then let the next module overwrite the last bytes of this one. Empty files should stay files through load and save.

AddFileNode treats any Size <= 0 as a directory: it sets IsDir and leaves the image as kTypeDirectory. That makes sense for callers that build directory nodes this way. It is wrong when the caller knows it has a file, such as the module walker reading an image's file table or a pasted file record. The clipboard Paste already works around this after the call by replacing the data and fixing the image index. The walker has no such fix, so a zero-length entry turns into a directory. The saver then probably sizes the module's block by its file entries and comes out short.

I'd rather not change AddFileNode's meaning for every caller. Instead I'll move the body into a private helper that takes an emptyIsFile flag, and add a second declared entry point for known files. The file branch should clamp the size with std::max(Size, 0) before Assign, so a negative size is never copied. Then the walker and Paste call the new entry. Paste loses its workaround. Other callers that read a file from disk probably need a look too.

Tests should pin two things. First, the empty entry in the image loader test is not a directory and has Size 0. Second, for patch kinds 43 to 47, a module holding an empty file followed by another file saves unchanged and reloads to the same dump.